With two or more KRD-TL devices plugged in, the terminal always opens the first one, and nothing on screen says which device the link is talking to. The status bar's link pane only says "USB Open" or "USB Closed". Users need to pick a device by the id or serial number that krdtl list shows, either with a command-line option or through the KRDTL_DEVICE environment variable. The link pane should then name the open device, so that with several units attached it is obvious which one is connected.

Today CMainFrame::UpdateLinkPane asks m_isLinkOpen and sets the pane to either kLinkOpenText or kLinkClosedText. It has no way to know which device is behind the link. The link library probably picks the first matching device, and the only knob is KRDTL_USB_ID, which selects by vendor and product id. That cannot tell apart two identical units. So I need a selector that reaches the link library and a way for the frame to learn the open device's id.

I follow the existing --link pattern. The parser accepts --device, both as a separate value and with an equals sign, rejects an empty value, and RunProgram exports the value as KRDTL_DEVICE before the app starts. The frame gets a SetOpenDevice callback, set alongside SetLinkState and injected the same way, rather than the frame calling into the link code itself. UpdateLinkPane runs on every idle update, so the app caches the id while the link stays open and clears the cache only when asked while the link is closed, which UpdateLinkPane never does. That keeps the lookup cheap. When no id comes back, the pane keeps plain "USB Open". The pane widens to fit a long id but never shrinks, so the status bar does not jitter. I only touch the text when it changes.

The test plugs a second emulated device, sets KRDTL_DEVICE to KRD0002, and checks several things. The pane should read "USB Open: 1-2". Only the second device should get the wake frame, and the first should get no host transfers. After OnUsbClose the pane should say "USB Closed". Teardown must also unplug the second device and unset KRDTL_DEVICE so later tests are not affected.